Every section lookup rescans the whole main text. That includes the section index that Range.insertBreak works out for the insertion point. On a long document, automation that walks sections or inserts breaks becomes slow. Section lookups should stay correct after any edit, but should cost a full scan only once per change.

Today SectionIndexAt takes a DocumentContent and calls SectionSpans on it. That walks the whole text for break characters every time it is called. Section.enter, range, propertiesOf and Sections.count and item all do the same. Code that walks every section therefore scans the document once per call. Document now keeps a cached list through sectionSpans(), which is cleared on contentsChange and in markChanged. So SectionIndexAt should take the Document and read from that cache by const reference, without copying. insertBreak then passes *doc_ instead of doc_->data(). I am not changing SectionStartOf.

There is a catch. Inside an edit block, QTextDocument reports contentsChange only when the block ends, so the cache can be stale partway through an edit. In insertBreak I compute the section index and Section::propertiesOf before inserting anything, which keeps that read valid. Section::store copies the spans and calls markChanged for this reason. A test should insert breaks in different sections and check that the section count and the properties carried forward are right afterwards.